Our configuration files steer the program, but today they are read and rewritten no matter who else can change them. A file owned by another local user, or sitting in a folder that its group or others can write to, should be neither read nor written. The caller should be told which path was rejected and why, and the log should say so too. Separately, some callers read shared files that hold values they never declared, such as registry keys that other programs fill. They need a way to pass over those values instead of failing the whole read.

As far as I can tell, TovConf opens a file, parses it against the declarations it is given, and rewrites it through update and save. Nothing checks who owns the file or who can write to its folder. The registry reader shows the second gap. It declares a single row for the one value it wants, so any other value in that key makes the load fail, and the whole read comes back empty. It needs to say explicitly that undeclared keys are skipped.

For the trust rule I want to reuse the new file-trust helpers rather than write stat checks inside the config code. The file is judged by the descriptor that was actually opened, and the folders above it by their own rule, so the config code and the CT-API loader give the same reasons: "is owned by another user (uid 65534)" and "is writable by its group". load, update and save should each return a distinct Refused result. I don't want to reuse CannotOpen, because the registry reader has to tell "missing" apart from "refused" to build its own message. The reason is kept and exposed through refusal(). A later successful load must clear it to an empty string. report should then log "Not using file '<path>': <reason>." at ERROR.

Edge cases matter. A refused load must leave the declared defaults in place, so COUNT stays 5 instead of taking the 7 from the file. A refused update or save must not touch the file on disk. When the file is fine but its folder is group-writable, the refusal has to name the folder's path, not the file's. Skipping unknown keys must still count lines, so line reaches 4 after three lines. It must also still reject a line with no '=' as a SyntaxError.

The test runs as root so it can give the file to uid 65534 and back to root. It also makes the temp folder 0775 and then restores it to 0700. The test checks the exact refusal strings and the logged line, read back through a log file's tail. After the folder is restored, a load has to succeed again.